The lookup combo box reacts to its own writes. When a choice or the Delete key stores a new key, the field-changed notification reaches the box while the store is still running, and the box redraws in the middle of it. If a rule then refuses the key, nothing makes sure the box ends up showing what the record really holds. Each data-aware control also keeps its own copy of the same event handling, and the copies already differ. The box should show the stored result once a write ends, whether it succeeded or threw, and the controls should react to data events the same way.

Today the box builds its link with a raw handler and has its own dataEvent switch. On FieldChanged it calls showValue whenever the link concerns the field. That includes the change it makes itself in writeKey, which calls edit and then setValue on the key field, and in the Delete path, which calls edit and then clear. So showValue runs in the middle of the store, while the box is still inside selectEntry or keyPressEvent. The edit and memo controls already avoid this with a writing flag and a scoped rollback, each with its own copy. The check box has no such guard. The same switch is written four times with small differences.

I'm moving this into the link. It takes the control and a small set of callbacks (show, editingChanged, writePending, focus), runs the one switch itself, and offers write helpers that call edit and then store under a writing flag. While that flag is set, FieldChanged is dropped. Focus falls back to setFocus on the control when the key field or the display field is named, which is what the box does now. StateChanged goes to show when no editingChanged is given, so the box keeps its current reaction to state changes. I could have copied the memo's flag into the box, but a third copy is the problem I'm trying to remove. Because the box no longer hears its own write, it must redraw itself afterwards. storeKey calls showValue on both paths: after a normal return, and in a catch that rethrows. A rule that refuses the key after the store then leaves the box showing the stored state, and the error still reaches the caller. Delete now goes through the same storeKey.

Tests should cover these cases. Picking an entry stores the key and the box shows it. A rule that throws on the key propagates the exception and leaves the box matching the record. Delete with clear-on-delete empties the key. A change to the field made from elsewhere still refreshes the box. A focus request for the key field focuses the box.